Migration with absurd survey geometry, such as an antenna separation of 1e30 or a trace interval of 1e-31, can push a travel time through a float-to-int conversion that overflows. Such input should migrate cleanly: every travel time lies beyond the trace, so each migrated sample should come out zero rather than hit undefined behaviour.

Both migration sources have a saturating `Truncate` that returns `limit` when `value >= limit` and otherwise casts to int. That handles a huge or infinite distance, but not an undefined one. With geometry this extreme, the float arithmetic probably produces a NaN somewhere, for example infinity minus infinity. Every comparison with NaN is false, so NaN falls through to `static_cast<int>`, which is undefined. I mean to flip the test to `value < limit ? cast : limit`. Finite values below the limit still truncate as before, infinity still saturates, and NaN now saturates as well. The comment in each copy should name infinite and undefined distances, and both copies need the same change.

The test needs two extreme cases, wide antennas and dense traces. It should check that migration still succeeds and that each row zeroes out except its first four samples, which stay as the input. Those four are probably the ones before time zero, since `Survey(64, 4)` seems to set it. Sanitizer builds would catch any remaining bad conversion.